Two GUI source files each carry their own private copy of the WCAG 2 relative-luminance and contrast-ratio calculation, in near-identical code. I want one shared definition that both use, so the formula cannot drift between them and any fix lands in one place.

This file defines `luminance` and `contrast` in its anonymous namespace. It applies the sRGB linearisation with the 0.04045 threshold, weights the channels 0.2126/0.7152/0.0722, and forms the ratio as (lighter + 0.05) / (darker + 0.05). The icon-checking file next to it has the same two functions with different local names and a slightly different layout. They agree today, but nothing keeps them in step. I could have one file include the other's helpers, but both are leaves and neither should depend on the other. A small support header, `support/Contrast.h`, next to `Find.h` and `GuiApp.h`, is the natural home.

I delete both local copies and include the new header in each file. The code that finds the background and the other remaining code then need to resolve `contrast` through the header. I should check whether `<cmath>` or `<algorithm>` includes are still needed here. While I'm in these files I also drop the stray blank line between the using-directives. A test should fix the new function to known values: black against white gives 21, identical colours give 1, and swapping the arguments gives the same result.